When a batch query comes back as processed but the answer leaves out one of the batch's events, that row stays "aguardando" with nothing more to say, and the query still reports success. The user has no idea that a record never got its receipt. Such a row should be completed the same way as a row whose batch answer never came: looked up by its event's key, taking its receipt if the tax authority has it, and posted again unchanged only if it does not. If that cannot be done, the user should be told which events are still waiting.

Today `fConsultar` reads the rows of the protocol with `FDao.fLinhasDoProtocolo`, maps each event id to its key, and saves every returned event that matches a row. It ignores returned ids it does not know. It also ignores rows the answer does not mention, so it returns the combined save result even when a waiting row got nothing. A processed batch should answer every event it holds. An omission is really a missing answer for that row, and the code already has a path for missing answers: `fConsultarPorChave`, which looks a row up by key and posts it again as it was.

I keep the protocol's rows in a local so I can go over them twice. While saving, I record which event ids were answered. Afterwards I gather the rows still in `TStatusExportacao::Aguardando` whose `Event` is not among them. I check the status because rows of the protocol that are no longer waiting need nothing. If the set is empty, I return the save result as before. I close the `TGrupoGravacoes` in its own scope before going on, so the answer's saves are concluded before the by-key lookup does its own writing.

There is a loop risk. A row posted again by the by-key path gets a new batch, and that batch's answer could leave it out too. The `reenviar` flag appears to be false when the batch was itself such a re-post; this needs checking against the callers. In that case I do not go round again. I warn with `pMostrarAviso`, naming the protocol and the missing event ids joined by commas, tell the user the rows keep waiting and to query later, and return false. Otherwise I return the by-key result combined with the save result.

A test should use a fake service that drops one event from the batch answer, export three services, and query. The query must succeed with no messages. The dropped row must take its receipt through the key lookup and must not be posted again. Alongside this, a 404 query without the authority's own answer must leave rows waiting under their protocol with an unchanged XML, and tell the user which address to check.